When a saved Kestrin document is loaded, an M value that is non-negative but far too large is accepted. The next computation then asks for that many lag tables. The file should instead be rejected on load with a clear error that states the upper limit on M.

Today CKestrinDoc::Serialize reads nD and nM along with the other header fields and rejects the file only when either value is negative. A huge nM passes that check. The document loads, and the trouble comes later: the next computation asks for M lag tables, which probably means an enormous allocation or an extremely long run, far from the load that caused it. Rejecting at load time keeps the failure where the bad data comes in, and it reuses the existing CArchiveException badValue path.

I don't want to hard-code a number here. The limit belongs with the lag-table computation, so I'll call IsUsableLagCount from OptimumM.h and use kMaxLagCount in the message. That way the reader and the computation can't drift apart. The new check runs after the negative check, so a negative M still gets the existing message.

Tests should cover three cases: M equal to kMaxLagCount loads (assuming the predicate is inclusive, which I still need to confirm); one more than the limit throws badValue with the limit in the text; and negative M still gives the old error.